When a user whose card number begins with a non-ASCII character is deleted, the group tied to that card prefix is not reliably marked as changed. The group lookup should use the card number's first full character rather than its first raw byte, so group membership and department updates still happen.

Today DeleteUser takes card_number->front(), the first byte of a UTF-8 std::string, and passes it to rules_.GroupForPrefix. For ASCII prefixes this works. For a multi-byte first character the byte is only a lead byte, so the lookup probably misses or matches the wrong rule, and groups_.MarkGroupChanged is skipped for the right group. I want to decode the card number into a std::u32string with DecodeUtf8 from protocol/utf8_text.h and pass characters.front(). That means GroupForPrefix has to take a char32_t, so I need to check its signature and any other callers that still pass a char.

The existing empty check guards the raw string. I still need to confirm that a non-empty string can't decode to an empty one, for example if DecodeUtf8 drops invalid bytes, before relying on front(). A test should delete a user whose card begins with a multi-byte prefix mapped to a group and confirm that group is marked changed. An ASCII-prefixed card should behave as before.